The bitmap classes repeat the whole common Palm bitmap header in each version's writeTo. The compression modes also sit in the bitmap header, even though the settings file and the command line use the same numbers. I want one shared definition of the compression modes alongside the other conversion choices. I also want the V2 and V3 writers to share the common header code, so the two versions cannot drift apart.

Today PalmBitmapV2::writeTo builds its payload with buildPayload. It picks the compressed block or the raw pixels, then writes width, height, rowBytes, the flag bits, a zero byte, depth and version itself, followed by its own nextOffset, transparent index, compression type and reserved word. PalmBitmapV3::writeTo probably repeats the same opening. Meanwhile CompressionMode lives in this header, and the command-line parser hard-codes 0, 1 and 99 as plain ints. I move the enum into the new conversion_settings.h and include it here, so existing users of kCompressionNone and the others still compile through this header.

For the writers I add a protected writeBitmap. It takes the version byte and a callback that receives the payload length, because V2's nextOffset depends on that length. A virtual hook could work too, but each version needs values such as hasNext that exist only inside writeTo, so a lambda is simpler. The callback must run after the version byte and before the payload bytes. A test should check that V2 and V3 output stays byte-identical, with and without hasNext, compressed and raw. It should also check that an unknown compression number still writes raw pixels.